The test executables build their data module options by hand, again and again: the program folder, the template of the build, and a settings file. Some of them, such as the backup command tests, leave the settings file out altogether, so they may fall back to the user's real settings. Every test should keep its settings inside its own working folder and never touch the user's. Setting up the data module should be done the same way in every test.

In this record editor test, addType, buildsEveryTypeOfTheTemplate and screenshot each fill a TDataModOptions field by field. They set programFolder to the "program" subfolder of m_dir, templatePath to TestSupport::templatePath(), and settingsFile to settings.json directly in m_dir. The same block appears across the other test files, with small differences. Some put the settings file in the program folder and some next to it. The backup command test sets no settingsFile, and its setup probably picks up whatever default the data module uses, which may be the user's own file. That drift is the real problem. Each copy has to be remembered, and two were forgotten.

I plan to add one helper to TestSupport, which already gives fixture paths, so all tests build the options the same way. It takes the program folder and an optional settings folder, and it always fills settingsFile: in the settings folder if one is given, otherwise in the program folder. In this file I pass m_dir.filePath("program") together with m_dir.path(), which keeps settings.json exactly where it is today. The header now needs fData.h for the type.

Other files change too. The tests whose settings sat in the program folder pass one argument. The "prog" setups pass two. The backup test also points XDG_CONFIG_HOME at its own folder, because the command finds settings the way the program does. The tests should pin down that these three editor cases behave as before: the record table is created, and the type's form builds and shows with the same settings location.